Thin slices in the preview cannot be clicked. If a slice's outline is a strip about one pixel thick or less, hovering or clicking right on it does nothing, so the user cannot select or highlight slices they can plainly see. A slice should take the pointer wherever it is drawn, including right on or just beside a thin outline. A slice whose outline encloses no area, such as a single point or points on one line, draws nothing and should still ignore the pointer, and ghosts should too. Large mappings with many slices must stay responsive while the pointer moves.

Today `SliceButton::hitTest` returns true only for a non-ghost slice whose `path` contains the point one pixel in, at (x + 1, y + 1). The framework passes the pointer as whole preview pixels, and the path test refuses points on the outline's bounds. So a slice one pixel thick or thinner contains no point the test is ever asked about. The pixels that draw it are visible, but none of them hits.

I want to keep the existing one-pixel-in test, because it decides hits for ordinary slices today and I don't want their feel to change. I'll add a second route. A point within `pointerReach`, half a pixel, of the outline also counts, since the rounded pointer may really be anywhere within half a pixel of where it lands. In `isNearOutline` I first try `path.contains` at the point itself without the offset. Then I walk the path with `juce::Path::Iterator` and measure the distance to each line segment, plus the closing segment back to the subpath's start, using `juce::Line::getDistanceFromPoint`. Outlines are polygons, so I skip quadratic and cubic elements. I considered building a stroked path half a pixel wide and testing containment. That allocates and flattens geometry once per button, and the distance check against a handful of segments is simpler and exact.

The near-outline route should only apply when the outline has an inside. A single point, or points on one line, draws nothing, and it shouldn't grab the pointer from whatever lies under it. I decide this once in the constructor with a shoelace sum over the outline points, scaled by the composition `width` and `height` so the threshold is in square preview pixels. The sum is computed in double, and the result is stored in `hasInside`.

Performance is the other concern. A large mapping has many slice buttons, and hit tests run on every mouse move, so walking every outline would be wasteful. I'll precompute `pointerArea` in the constructor, covering everywhere a slice could take the pointer. The offset path test reaches one pixel left of and above `pathBounds`. The outline route reaches `pointerReach` beyond it on the right and bottom, and only half a pixel past on the left and top, which the one-pixel margin already covers. Anything outside that rectangle, or any ghost, returns false before touching the path.

The header needs `isNearOutline`, `pointerArea` and `hasInside` declared. The comment on `hitTest` should also say plainly what takes the pointer and why, because the +1 offset and the half-pixel reach aren't obvious from the code.

Tests should pin several cases. A horizontal slice one preview pixel tall takes the pointer on its own row. A slice of zero area never does. A ghost never does, even on its outline. A point well outside the bounds is rejected. A normal slice still hits inside and misses a couple of pixels outside. It's also worth checking the exact edges: a point half a pixel right of or below the outline counts, and one clearly beyond `pointerArea` does not.